Signing in with a link and starting a transcription return their own ad-hoc result structs. Each has its own ok flag and its own name for the failure text, so callers check success and read the message differently for each. Both calls should report success or a user-facing failure message in one common form. The command handlers then read them the same way, and the user-facing replies do not change.

Today verifySignInLink returns a SignInResult whose `ok` flag gates `accountId` and `email`, with the failure text in `reason`. startTranscription returns a TranscriptionStart that carries `ok`, an optional `jobId` and an optional `message`. The command handlers read these fields directly. The service client is moving both calls to a shared Outcome type from common/outcome.h: Outcome<SignedIn> and Outcome<TranscriptionJob>, with failures built as Failure{...}. So the handlers have to follow. I test success by converting the outcome to bool, or with `ok()` where I need the flag as a value for the reply. I read the payload through `->` and the failure text through `message()`. SignUpResult stays as it is because its `reason` is a raw service code and not a user message.

The JSON replies should keep their shape. For sign-in, a failure still yields `ok: false` with `reason`, and success still enters the practice workspace using the account id and email, defaulting to "". For transcription, `jobId` goes in only when the job succeeded and actually has an id. `message` goes in only on failure with non-empty text. When the request could not be sent, the client returns an empty Failure{}, and the handler must add no message so the caller can show its own text. The client tests already switch to `ok()` and `message()`. A handler-level test should pin down the empty-message case and a success without a job id.